When a table is added at a paragraph, the paragraph that follows the new table comes out with blank formatting. Its alignment, spacing, style, list membership and character formatting are all lost. In Word, the paragraph after a table is the one the table was inserted at, so it should keep its formats unchanged. The only exception is a section start, which should not be repeated there. This matters for anyone scripting documents: text typed after a new table currently looks different from the text before it.

The naming logic in ListTemplates.Add should also be tidied. Its behaviour stays the same: a duplicate name fails, and an unnamed template gets its own unique name.

EngineTables::Add reads the block format at the cursor into cellBlock, clears its list template and level, and uses the result for the cells. Qt then creates a fresh block after the table frame, and that block starts with default block and character formats. Nothing restores them, so the paragraph the table was inserted at effectively loses its formatting. The root cause is that nothing reapplies the original format to the new block, and I modify cellBlock in place without keeping the original. I need to keep an unmodified copy of the block format before cellBlock is derived from it.

After the frame is built and any joining of the preceding paragraph is done, I position a cursor at the block just past table->lastPosition() and give it the original block format. I clear sectionStart in the paragraph values first. The original paragraph may have begun a section, and that start probably belongs before the table, not repeated after it. That is worth checking against how section starts are read elsewhere. For the character side I reuse cellChars, which already represents the character formatting at the insertion point, instead of building another one. The restored format can still carry a list template, unlike the cells, so I call model.refreshParagraph on that block so numbering and other derived state see it.

In ListTemplates.Add the current code computes a generated "List N" name even when a duplicate explicit name is about to fail. That ordering is confusing, although the outcome is the same. I want to fail up front when a non-empty name already exists. After that, a single loop fills in an empty name, starting at the template count plus one and skipping any name already taken. Behaviour does not change, so callers are unaffected.

Tests should add a table at a paragraph that has non-default alignment, a style, list membership and character formatting. They should check that the paragraph after the table keeps all of these, that the cells still sit outside the list, and that a section start is not duplicated. For list templates: a duplicate name raises the "already exists" error, and unnamed adds receive distinct "List N" names even when a name like that is already taken.